Today, when the QMV USB radio interface answers badly or not at all, the user gets a misleading message. A spoilt version reply reads as "upgrade the QMV firmware". A lost acknowledgement after writing reads as a refusal, although the transmitter may already be changed. A QMV that fails to read the radio ID code shows no message at all. Each of these cases needs wording that says what actually happened.

The added-texts table in this file holds the wording for the QMV messages that the device outcome rows refer to by section and key. The QMV missing, busy, access denied and too old cases already have wording, and so does the write job not being accepted. Three situations have none. One is a QMV that does not answer properly during the shared capture steps. Another is the QMV reporting that it could not read the transmitter's radio ID code. The last is the acknowledgement of the request that starts the write or change-ID jobs being lost, when the QMV may have carried them out anyway. So I add COMMON MESSAGE-QMV_DID_NOT_ANSWER, DEVICE MESSAGE-QMV_COULD_NOT_READ_RADIO_ID_CODE and DEVICE MESSAGE-QMV_NO_ANSWER_TRANSMITTER_MAY_BE_CHANGED. None of them takes a placeholder, so their argument count is 0.

I don't reuse MESSAGE-QMV_SET_JOB_ERROR for the lost acknowledgement. That text tells the user nothing happened, and here the user has to read the transmitter to find out. The outcome table gets matching rows for the new outcomes, QmvNoAnswer, WriteUnconfirmed and a Capture JobFailed row. The tests should pin down which key each fault produces. They should also check that a spoilt version reply is asked once more rather than being reported as old firmware.